The "pick the worthiest qualifying general" selection is copied into two source files as identical local helpers, one for the tenpu (enfeoffment) selectors and one for the kyojou (castle) selectors. Keeping two copies risks them drifting apart. There should be a single shared version in the header beside Sikou_Busyo_Hyouka, with its contract documented, that every selector uses.

Right now two translation units each define a file-local template Saikou_Busyo. It walks the candidates up to the first -1 and skips ids that fail Busho_Id_Valid or the caller's test. It keeps the one with the highest Sikou_Busyo_Hyouka, breaking ties by lower id, and returns -1 when nothing passes. The bodies are identical, so I'll move one copy into the header that already declares Sikou_Busyo_Hyouka and name it Sikou_SaikouBusyo_Select, in line with the other Sikou_*_Select names. It has to stay a template defined in the header because each caller passes its own lambda. A type-erased callback would add indirection for no benefit.

The header needs core/busho_types.h, probably for Busho_Id_Valid. I also want the comment to spell out the edge cases: stop at -1, lowest id wins a tie, -1 when none passes. All four callers switch to the shared name. Nothing else about the behaviour changes, so the existing selector tests should still pass. A small test of the tie-break and of the stop at -1 would pin the contract down. The unrelated test tweak that calls through koujousen_calls goes along with this.